The load tool drives every session as a closed loop: each sends its next request the moment the previous reply arrives. With many sessions, the measured round trip then just reflects sessions divided by throughput, which says nothing about how the server behaves under the load a real HMI puts on it. HMIs poll at a fixed rate. The tool should be able to pace each session at a chosen number of requests per second. A request that goes out late should still be charged with its lateness, so that a stalling server cannot hide behind the requests it kept from being sent.

Today DriveSessions (the poll driver) registers each session's request socket with epoll, sends one request on each immediately, and then loops on epoll_wait with a ten-second timeout. Whenever a reply completes, it records the latency, and unless `once` is set or `end` has passed, it stamps m_Sent with now and sends again. The thread-per-session path does the same in a plain loop. Either way the offered load is whatever the server can absorb. When measuring hundreds of sessions, the median round trip becomes an artefact of the loop rather than a property of the server, so I want an open-loop mode selected by a rate option.

The main design choice is where the round trip starts counting. If I time from the actual send, a server that stalls the driver delays the sends, and the stall disappears from the numbers (coordinated omission). So each paced request is timed from when it was due, and m_Sent holds that due time. The next due time is m_Sent plus the period, not now plus the period, so the schedule does not drift after a slow reply. In the thread driver I keep a `due` variable that advances by one period each round, sleep until it, and set t0 to due.

For the poll driver, the cleanest structure is a min-priority queue of (due time, session index). Each pass of the loop first sends every turn that has come due. It then waits in epoll until either a reply arrives or the next turn is due. epoll_wait only takes milliseconds, so I use epoll_pwait2 with a timespec built from the nanoseconds until the top turn, falling back to ten seconds when the queue is empty. The call signature is getting unwieldy, so `end`, `once` and the period move into a small plan struct, and the warm-up call in Run builds one with m_Once set. Paced sessions start spread over one period in proportion to their index, so they do not all fire together. The thread driver offsets each thread's first due time by d/drivers of a period for the same reason.

The timeout has to change too. Before, any empty ten-second wait counted all open sessions as errors. Now the wait can end early because a turn is due, and with a slow rate the sessions can legitimately be idle for a long stretch. So a timeout counts as failure only if ten seconds have passed since the last reply and at least one session is actually awaiting a reply, which holds when turns.size() < open. A send that throws while a turn is being dispatched marks that session done, decrements open, and counts an error. If open reaches zero, the loop breaks before waiting.

Other edge cases. A session stops once its next due time is at or past m_End, in both drivers, so no follow-up request is scheduled at or past the end of the run. A negative rate is clamped to zero, which keeps the closed loop. The report header should say "paced at R/s each" so results are not mistaken for closed-loop runs. The usage text and the file's header comment need the new flag as well.

A test should pin down a few things. At a low rate with N sessions over S seconds, the request count should be about N·R·S. A server that delays one reply should show that delay in the latency of the following due request, not only the delayed one. A slow rate, such as one request every few seconds, should not be misread as ten-second timeouts. Omitting the flag should reproduce the closed-loop behaviour.